Today the default settings are the same whatever desktop the app runs on. On Linux, a first launch writes a config file full of Mac key names and rules. The defaults should follow the host desktop, so Linux users get a Linux-appropriate starting config in the same file format.

Right now `Settings::default_()` takes no arguments and returns one fixed configuration. `ConfigStore` writes that configuration on first launch and falls back to it when the file can't be read. Because the defaults are baked in without knowing the desktop, a Linux user inherits chords and rules meant for a Mac. I want the desktop passed in explicitly, as a `DesktopWords` value given to `default_`. Detecting the platform inside `default_` would be the alternative, but then tests could never exercise the Linux defaults on a Mac or the reverse. `ConfigStore` also has to take the desktop in its constructor, so the defaults it holds before `start()` already match.

Every caller has to change. That includes this benchmark file: `withBindings`, `decodeDefault` and `encodeDefault` pass `DesktopWords::mac` to keep measuring what they measured before. The many test callers also pass `mac`. A new store test should pin down the Linux case. A Linux store reports the Linux defaults before `start`. It writes their encoding on first launch. That file decodes back to equal settings.